Many tests end the host the same way. They send a close request, then wait for the process to exit within a time-out and check that the exit code is 0. Today every test spells out those two steps separately. We want one helper call that does both, so the close sequence is written the same way in every test and cannot be half-copied.

Right now each test calls host.RequestClose() on its own line, declares exitCode as 1, and asserts on host.WaitForExit(timeout, &exitCode). That happens in the journey tests here and in the taskbar, release-archive, hostile-files, load-scope and host start/window/close tests, and the fixture's Close() also does it. The pairing is only a convention. A test could drop the request and just time out, or request without waiting. I'm adding HostProcess::CloseAndWait(timeout, exitCode), which calls RequestClose and then returns WaitForExit. It keeps the default nullptr exit code, so callers get the same semantics as before.

I considered having WaitForExit send the request itself, but that is wrong. WaitForExit is also used where the host is expected to end for other reasons. So RequestClose and WaitForExit stay as they are, and the new method only wraps them. Every test keeps its own time-out, for example 180s in the journey tests and 20s in the fast close tests. Existing assertions such as exitCode == 0 and the HasEvent checks should pass unchanged, because the behaviour is identical.